Distance prices are amounts of whole won, yet the distance-price screen accepts and shows fractional amounts, and its price column can display decimals. Prices with a fractional part should be refused when entered, and the list should show plain whole won with thousands separators.

Today the service parses the typed price with toDouble and stores whatever double results, so a price like 1234.5 is saved as it is. The screen's price column uses the "#,##0.##" format, so such fractions show up in the list. Reading back also returns raw doubles, both in list() and in priceFor. The unit here is whole won, so a fraction is always a typing mistake and should be refused rather than silently kept. I plan to make DistancePrice carry an integer amount, parse it with the exact money type, and reject non-whole input with a distinct refusal. Stored doubles get rounded half-even when read, and a null value reads as 0.

On this screen, the record mapping stays the same apart from a note that dis_kum is whole won. The column format drops the decimal part and becomes "#,##0". I need to check how the screen displays each refusal, including the new row-gone case from change(). Tests should cover three things: "1,234" is accepted and shows as 1,234, "1234.5" gets the whole-price refusal, and a stored 1234.5 rounds half-even to 1234 when read back.